The engine has a test that block rendering matches single-sample calls, but only for light loads. Nothing checks its heaviest case: all 49 keys held with brass, 16' and 8' on, and pitch modulation that changes every oscillator increment on every sample. Block rendering in that case must give the same samples, bit for bit, as ticking each voice separately, through the attacks and the releases, and must leave the tone generator in the same state. The worst case's output should also be locked to a fixed fingerprint that holds on x86-64, armhf and aarch64.

The existing block test drives the engine lightly and compares `Process(buffer, n)` with repeated `Process()` through `sameBits`. That misses the case where block rendering is most likely to go wrong. When every voice sounds and modulation depth 64 goes to pitch, the tone bank's increments change on every sample. Any reordering of the per-voice work, such as rendering a voice over a run of samples instead of one sample at a time, can change rounding there, or the order in which increments are applied. I want the heaviest configuration covered explicitly. It doubles as the engine benchmark's load.

I'll build it with a small helper in an anonymous namespace. It uses `makeEngine` with overrides {4,1}, {9,1}, {16,64} (brass, 16', 8' and the pitch depth) and then calls `NoteOn` for notes 48 through 96. That is 49 keys at velocity 100. The reference engine sets the tone generator's voice-by-voice switch, `osc.tickVoicesOneByOne`, and is driven one sample per call. The other engine renders in blocks of 512. A second phase releases every note on both engines, so the release tails are compared as well as the attacks. Each phase runs in whole blocks until at least 40000 samples are done.

I count mismatches instead of asserting on each sample. A failure then reports one figure rather than tens of thousands of lines. Afterwards `expectSameToneGeneratorState` compares the internal state, because equal output could still hide drift in phases or increments that would show up later. Both 44100 and 48000 Hz are run, each under `SCOPED_TRACE`, since the per-rate tables differ.

Equivalence between two render paths does not catch a change that alters both the same way. For that I add a regression fingerprint. The test renders the worst case at 44100 Hz for one second plus three half seconds, which is 110250 samples, in blocks of 512. The final block is clipped with `std::min` so the length is exact. It then runs 64-bit FNV-1a over each sample's bits. The bytes are fed by shifting the bit pattern rather than reading memory in place, so host byte order cannot affect the hash across the three architectures. `memcpy` extracts the bits without aliasing problems. The offset basis and prime are the standard FNV-1a constants. The expected value is the figure the engine produced before voices were rendered in runs, and it matches across platforms. This needs `<cstdint>` for `std::uint64_t` and `std::uint32_t`.

What these tests pin down: in the worst case, block rendering equals voice-by-voice ticking in samples and in tone generator state, through the attacks and releases, at both engine rates. The samples themselves also stay unchanged. If the checksum moves, the engine's sound has changed, and that should be a deliberate decision, not a side effect of optimisation.